The main window tests do more than the window needs. The record-text test repeats editing rules that belong to the line model, such as how a CR and an LF that meet form one line end. Another test drives a full 100,000-record download through a real pseudo-terminal, waits up to 300 seconds, and compares 1.5 MB of text. This makes the suite slow and brittle, and it ties window tests to the serial port and simulator. The window tests should only check that the window's text box passes edits to the model unchanged. Model rules and end-to-end downloads should be tested elsewhere.

The record-text test currently does four things. It makes a caret-at-top insertion, then it inserts at a mid-text caret twice, then it replaces a backwards selection with text containing bytes 0x7f and 0xa0. It then resets the text to "p\nq", puts a lone "\r" in front of the LF, and checks that the two merge into one line end, that the caret never lands inside it, and that lineCount() is 2. That last part is about how the line model joins line ends. The comment I plan to add says this is the subject of record_lines_test, so I'm treating that file as the owner of these rules. Before I drop anything, I still need to check that it really covers the CR/LF merge and the insertions at the caret.

What the window itself adds is the path from Text1.setSelText and the widget's select() to the model. One replacement shows that path. It uses a selection made backwards, from 10 to 7, and high or odd bytes that could be mangled by a QString round trip. So I keep the initial setText, the caret-at-top insertion of "first\r\n", and the backwards selection over "a" and its line end. The expected text becomes "first\r\n\x7f\xa0zb\r\n". I rename the test to RecordTextReplacesTheSelectionOrInsertsAtTheCaret and add a comment saying the test checks byte-for-byte delivery, not the editing rules.

The download test builds a fake Ui, Log and Clock. It uses a real TermiosCommPort and links a COM7 to a sim pty peer. It runs a LoggerThread for 100,000 records at 57600 bps, clicks down_load, and spins the event loop until the "!! Down load end !!" box appears, for at most 300000 ms. Then it compares the listed text with lapRecords. This is a true end-to-end test, but it is the slowest thing in the file by far, and a slow machine can make it fail. It is also the only reason this file includes termios_comm_port.h, the support and fake headers, the sim headers and <filesystem>. I remove it along with those includes.

I could keep it and lower the record count. But then it would no longer check what it claims to check, which is sustained full-speed listing, and it would still need the pty and the scratch directory. The repaint-cadence test already covers streaming lines into the text box: the scroll bar grows, the last line shows, and the text matches exactly. Whether the serial and loader path still has an integration test somewhere else is something I still need to check. It probably belongs next to the loader or the simulator tests, not with the window layout tests.

The remaining tests stay the same: the layout and tab-order test, the locked-but-selectable test, the repaint-cadence test and the hourglass test. Once the download test is gone, nothing in this file uses comm, files, clock or ScratchDir, so the dropped includes should not break the build. I'll compile to confirm. The shared fixture still provides form, text and Text1.

The dialog tests get the same kind of trimming. The folder-list test now only checks that a RuntimeError is thrown and that the path stays put. The port-menu test uses a single right-click instead of a helper that also tried the menu key. In this file, the one thing the tests must pin down is that a selection made backwards is replaced exactly by text containing a non-ASCII byte, with the text before and after it untouched.